Form identifiers like "TfrmCustomerProperty" or "TfrmContractSearch" are written out as string literals wherever a window is registered, listed for startup, opened as a picker or editor, or attached to a menu command. The same name appears in many files, and one file even keeps its own local copies. A typo in any one place only shows up at run time, when a window quietly fails to open or a menu item fails to enable. Each form name should be defined once, and every registration and lookup should refer to that single definition, so a misspelling fails to compile.

The records registration function, RegisterRecordsWindows, calls WindowRegistry::registerForm once for each form. It passes a QStringLiteral such as "TfrmCustomer" or "TfrmProjectLookForList", a Kind of Dialog or Child, and a factory lambda. Other parts of the program look those same windows up by name. The shared-dialog StartupOrder list spells out about thirty names. The main window's menu commands pass names like "TfrmCustomerProperty" both to newRecord and to the list of forms each command depends on. The project property editor keeps its own file-local constants, CustomerPicker, CorrManPicker, CustomerEditorForm and others, that repeat the same strings.

The root problem is that the registry is keyed by free text. Registration and lookup only agree if two hand-typed literals match exactly, and nothing checks that. If I rename a form or slip a character, the call still compiles. At run time, isRegistered then returns false, or the picker or editor does not open. That kind of fault is easy to miss in testing.

I will put every form name into one header, probably FormNames.h, as named constants in a FormName namespace. Each constant holds exactly the string used today, and every site refers to the constant. I considered widening the pattern the project editor already uses, with per-file constants. That only moves the duplication around, and two files could still disagree. I also considered an enum and a translation table. That would change the registry's QString-keyed API and the QHash in the shared dialogs, which is too far-reaching for this cleanup. Keeping the values as QString means registerForm, isRegistered, openChildEditor and the StartupOrder QStringList need no signature changes.

In this file, the work is mechanical. I add the include and replace each literal with its matching constant, for example FormName::PrintLetter, FormName::SetLatterFace, FormName::ContractNewPaying and FormName::InfoProductProperty. The Kind values and the lambdas stay exactly as they are. SetLatterFace keeps its current spelling, because the constant's value has to equal the existing key byte for byte. Any name still used as a literal somewhere else would silently stop matching if the header spelled it differently. The header also needs names that are not registered here but are used elsewhere, such as ActionTemplateManager, ImportExistingObject, CheckProperty, InfoNewData, InfoNewClass, Export, Import, MyInputBox and Prompt. Their registration code probably lives in another module, and I still need to check it and switch it over too.

Other files change with this. SharedDialogs uses the constants in StartupOrder. The project property editor drops its local constants and uses FormName::CustomerLookForList, FormName::RelatedManLookForList, FormName::CustomerProperty and the others directly. Its RecordEditor setup passes FormName::Project in place of "TfrmProject". The main window's menu commands switch over as well. I should grep for any leftover "Tfrm" literals afterwards. A lone holdout would work today but would defeat the point of the change.

For testing, the key property is that behaviour stays the same. After RegisterRecordsWindows runs, WindowRegistry::isRegistered should be true for each constant used here, and each constant's value should equal the old literal. That second check guards against a spelling change in the header. A test could also walk StartupOrder and confirm that every entry is registered once all modules' registration functions have run, which catches names that exist in the header but that nothing registers.